The tolvane program's text-console class and its global `show` object sit in the global namespace. They can collide with other code built into the same test binary, such as other programs' globals or helpers. Both should live in a tolvane namespace so the tests link cleanly and stay clear about ownership.

Right now `V_TeXT` and the global `show` are declared at file scope. The harness defines `show` itself, because it has to set `VORK_DISPLAY` to headless before that object is constructed, and it compiles tolvane's `main` under the name `tolvane_main`. Anything global from tolvane therefore shares one namespace with the rest of the test binary, where a clash is likely with names this generic. I'm putting the class and `show` inside a `tolvane` namespace rather than renaming them with a prefix. A namespace leaves the program's own code untouched, so code inside tolvane keeps saying `V_TeXT` and `show`, and only outside users have to qualify the names.

The harness has to define `show` inside `namespace tolvane { }`, after the `headless` initialiser, so the initialisation order doesn't change. `tolvane_run` then resets `tolvane::show` with a fresh `tolvane::V_TeXT()`. The VText tests construct `tolvane::V_TeXT` directly, and their assertions stay the same: mode 3 and the window at 1,1 on construction, `CoLoR` clearing `blink`, and the method tests. The declaration of `show` in tolvane's headers probably needs the same namespace, or the link will fail, so I still need to check that.